The payroll module tests still reach the company database through the global PolaczenieFirmy connection. The modules they exercise, the pay module and its set-of-lists variant, the lists module and the HR module, now expect to be handed the database they work on. The tests should therefore run every direct SQL statement and every module against the test company's own database. Otherwise the fixture's database and the one the modules read could diverge, and the tests would stop describing how the code is meant to be wired. The assertions themselves should not change.

In the sums-of-fields test, a module over a set of lists is built with TModulPlace::CREATE_ZES(p). That call takes only the parent and leaves the module to find its connection on its own. The surrounding setup writes straight to the database through PolaczenieFirmy->Wykonaj and reads OstatniKlucz from it. This covers copying a payment onto the May list, inserting a card-file row into TBL_ZESTAWY and overwriting Fvvv in TBL_WYPLATY. The tests therefore depend on a process-wide connection being set. The modules under test are also moving to taking their database explicitly, so the old call shape no longer matches.

The fixture already exposes the test company through FirmaTestu(), and its Baza() gives the connection. I'll route every raw statement through FirmaTestu().Baza() and pass that same pointer into CREATE_ZES as a second argument. I prefer this to keeping PolaczenieFirmy as a quiet default. It makes the database each test writes to and the one each module reads from the same object by construction. It also lets the global be retired later without touching these tests again. The companion test files get the same treatment. TModulPlace's constructor gets the database as its third argument. TModulListy is built with nullptr and the database. TModulKadry in the walker struct receives tkCreate and the database. DopiszWyplate and the payment source are fed *FirmaTestu().Baza() and FirmaTestu().Baza() in place of the global.

OstatniKlucz needs care. The key read right after the TBL_ZESTAWY insert must come from the same connection that did the insert. Otherwise idZ could point at nothing or at the wrong row. Switching both calls together keeps the pair on one connection. Transaction state needs the same care: the list-copy test checks WTransakcji on the connection the module used, so that check has to move to the fixture's database as well.

The assertions stay as they are. The set still has three payment rows over two months. In the old-format test, N111 still reads 0 for a payment missing that field. These act as a guard that only the wiring changed. If a module silently opened another database, the row counts and the zero for the missing field would fail at once. That is the regression I want these tests to catch.

Beyond the test files, the production signatures of CREATE_ZES and the TModulPlace, TModulListy and TModulKadry constructors need to accept the database. I should grep for any remaining PolaczenieFirmy use in tests, because a missed one would now act on a different connection from the module it checks.